In the parallel gzip compressor, each worker computes its chunk's CRC with zlib's crc32, passing the input size cast to uInt. This ties checksumming to zlib's 32-bit length type. The per-chunk CRC should come from the project's own CRC-32 routine so it works on the full size_t length.

Right now each worker in ParallelGzip::Impl deflates its job, trims job->output by the remaining avail_out, and then sets job->crc with zlib's crc32(0, data, size), casting job->input.size() to uInt and the result to std::uint32_t. The uInt cast is what bothers me. It limits the length to zlib's integer type, and if a chunk ever got larger than that, the length would silently be cut short. The two casts also add noise. The project probably has its own Crc32 in crc32.h, taking a pointer and a size. Calling that removes both casts and drops the explicit zero seed.

I still need to check that Crc32 seeds and finalizes the same way zlib's crc32(0, …) does, and that it accepts the same data pointer type. The per-chunk CRCs are probably combined later for the gzip trailer, so any difference in seeding would corrupt that trailer. I'll include crc32.h in this file. Tests should check that Crc32 matches zlib's crc32 on empty input and on known vectors, and that the compressed output still round-trips through gunzip across several chunks.